The calculation record of a program lists every row of its form in the inputs and the working, even rows left empty, such as a bolt section without diameter and length or a plate without thickness. It should leave those rows out and name them in one line instead, for example "Abschnitte 3 bis 9 (di = li = 0)", so the record stays short and readable.

Today KvRechner carries a name, a title and an optional rechengang hook, which writes out what berechnen computed, step by step. Nothing tells the record which rows of a form are unused. A program with many optional sections therefore probably fills its record with rows of zeros. Only each program knows what "empty" means for its rows: di and li zero for a bolt section, a thickness of zero for a plate. So I want a per-program hook, nicht_belegt, taking the KvStand and returning KvNichtBelegt. That struct holds the field indices to skip and a ready-made sentence naming them. A single generic rule, such as "all fields zero", would not fit forms where zero is a real input.

The hook defaults to nullptr, so programs that do not supply one keep their current record. When every row is filled, the text is empty and the record should print no extra line. The code that builds the record still needs a look: it has to skip the listed felder in both the inputs and the working, and print the text once. A test should check that only empty rows are skipped, that the grouping of consecutive rows comes out right ("3 bis 9"), and that the text is empty when nothing is left blank.